Portal culling picks the eye's starting cell from the cells' bounding boxes. Where boxes overlap, or the eye stands outside every box, the wrong cell or none is chosen, so rooms vanish or everything is drawn. The viewer knows the eye's room better and should be able to supply it.

TCellVisibility::VisibleCells currently calls EyeCell(eye, shown), which returns the smallest shown cell whose box holds the eye, or -1. When it finds none, or no cell has a portal, every shown cell is drawn. Boxes are a coarse test: two rooms' boxes can overlap, and the smallest box wins even when the eye is really in the other room. The viewer scene can do better. It is moving EyeRoom onto the room's open space, with a sticky previous room where two rooms meet, and the status bar, water tint and culling should all agree on that one answer.

So I let the caller pass the cell through an std::optional<int32_t> eyeCell that defaults to nullopt. That keeps existing callers on EyeCell, and an explicit -1 still means "in no cell, draw everything shown". A caller-supplied index might be out of range, so VisibleCells should also treat first >= Cells.size() as unknown and fall back to all shown cells instead of indexing past the end. TD3DScene::ChooseCellsDrawn has to forward the same optional, and <optional> must be included here. Tests should check that a given cell overrides the boxes, that -1 and an out-of-range index yield every shown cell, and that nullopt behaves as it does today.